Decoding a large page, such as an A4 JPEG, is slow because the pixel buffer keeps growing bit by bit all the way up to the page's full size. On a book of A4 pages, whiten-pages takes 27 % more wall time than it should. Pages that decode fully should not pay this repeated cost. A file whose data end or break early should still cost only the rows it really holds.

Today AddRows reserves storage for page.samples by doubling its capacity, with a floor of the rows wanted and a cap of the whole page (height times rowBytes). The old comment argues that the rows are copied about once in all, and a callgrind count put it only 3 % above taking the page at once. That count misses the real cost. Each reallocation copies the rows again and faults in fresh pages of memory. On a book of A4 JPEG pages this made whiten-pages take 27 % more wall time. Reserving the whole page from the first call would fix the speed, but it would lose the point of the growth: a truncated or corrupt file that declares a huge page should not cost that page.

So I keep doubling only while the doubled size stays under 1 MiB. Once doubling would reach that size, I reserve the whole page in one step. The page is then moved at most once, while its data are still small, and a file that breaks in its first rows still costs little. The doubled size is always at least wanted, so reserving it still covers the request. When the doubled size is 1 MiB or more, I reserve the whole page. That covers wanted, since rows never exceed the height, though that bound is probably enforced by the callers and still needs a check.

The comment on the declaration in the header must say the same. A test should pin down that a short page still reserves only a small amount, and that a large page ends up holding the full page size after the step.